Terminal and rack windows don't open in sensible places. The first time, before any place has been remembered, they can land on top of the main window. After that they come back wherever they were saved, even when that spot is now off every screen, for example after a monitor was unplugged. They should open beside the main window the first time, return to where the user left them, and be pulled back onto a screen that exists now.

Separately, a standalone packaged program should find its terminal layout in the folder its package was unpacked to, not in whatever folder happens to be current.

Today the workbench treats both helper-window places as plain values. When the serial module is bound, it copies settings.terminalPosition into the module unconditionally. When settings are stored, it always writes the terminal's position back. The rack's position goes into settings only while the rack is visible. Because the value always exists, there is no way to tell "never placed" from "placed at the origin". So a first-time terminal or rack has no reason to avoid the main window. A remembered spot is also used as-is, even if the screen it was on has gone. The fix starts with the settings fields: terminalPosition and rackPosition become optional, and the terminal position flows through the serial module and port table as std::optional<QPoint>.

With "nothing remembered" now expressible, I want a single rule for where a helper window goes. Given the remembered place if any, the main window's frame, the helper's own outer size and the available screens, it returns a point. I'll put that in a shared PlaceHelperWindow in window_placement.h, next to AvailableScreens. The serial side gets a placeShown callback in its options that calls it with the main form's frameGeometry. The rack side calls it from RackPosition, which now takes the frame size. I could let each module clamp on its own, since the serial module already has mainFrame. But then terminal and rack would drift apart on the "beside the main window" and "pull back onscreen" rules, and a shared function keeps them consistent. Storing also has to respect the optional: I only write terminalPosition when the module actually has one, so an unplaced terminal doesn't record a made-up spot.

There are two edge cases. The first is a remembered place that lies entirely off the available screens, which must be pulled so the whole frame fits. The second is the frame size itself: placement needs the outer size, not the client size, or a window near an edge still spills over. The rack still only records its position while visible, so a hidden rack keeps where it was last closed.

The terminal layout lookup is a separate issue. In standalone mode, TerminalLayoutPath checks current_path() for terminal.res. That is fragile, because the current folder need not be where the package was unpacked. The context now carries packagedRackFolder from the options, and the rack owner exposes it too. The lookup uses that folder when it is set and holds terminal.res, and otherwise falls back to the file beside the executable, as before.

A test should open a terminal through showterm and a rack through openrack with the main window at 0,0, and assert that neither frame intersects the main frame. It should then move the rack, close it, and check that it reopens at the moved spot. Finally it should set rackPosition far off screen, say 5000,-900, and check that the primary screen's available geometry contains the rack's frame. The test needs terminal.res copied into the settings folder.